The simulated bench code and its tests sit inside lptprog::sim, so the bench looks like part of the programmer rather than a separate test harness. The bench should live in its own top-level namespace, and its tests should keep building and passing unchanged.

This test file, which covers starting the bench for a named part, opens lptprog::sim. It reaches Port and the test helpers in lptprog::test without qualifying them, which only works because it sits inside lptprog. Once the bench code moves to a top-level namespace called bench, start_bench returns lptprog::Port&. This file has to follow that move, or its unqualified names stop resolving. The same move is needed in the other bench test files.

The fix is to open namespace bench. Inside it I add a namespace alias, test = lptprog::test, so the existing using-declarations such as using test::Environment keep working without rewriting each use. start_with's return type becomes lptprog::Port&. A blanket using-directive for lptprog would be shorter, but it would blur the separation the move is meant to create.

I also include tests/scratch_folder.h, because the temporary-directory helper is becoming ScratchFolder. Any other unqualified lptprog names in the rest of the file still need checking. The existing PartStartBenchTest cases should compile and pass unchanged.